On the standalone box tab, the box log appears only as a flat table of entries. There is no per-Kelvo view, so spotting the odd Kelvo in a streamer is hard. A LogBox file saved earlier also cannot be opened back into the tab. The tab should let the user switch between the entries table and a view by Kelvo. Both views should fill from either a fresh download or a reopened LogBox file.

Today the form's verticalLayout_4 holds gridLayout_StandaloneBox and then SBoxData directly, and nestedLayouts pins exactly that. I want the entries table to share its place with a Kelvos table, behind a button that switches between them. So I put SBoxData on a page of a stacked widget, Stk_BoxViews_SBox. That stack sits in a horizontal layout, horizontalLayout_BoxViews, beside a vertical layout that holds the switch. A stack is better than showing and hiding two tables, because the table keeps its geometry and the switching logic stays in one place. MainWindow can keep using mUi->SBoxData unchanged.

The test should pin the new nesting order. It should also check that the stack starts on the page holding SBoxData, so that a plain download still shows the familiar table first. The stack, button and Kelvos table still need wiring in MainWindow, along with an Open File button and a LogBox line parser. The demo log also wants fewer Kelvos and a few deliberate oddities, so the per-Kelvo view has something worth showing.